Unzipping trusts the sizes an archive declares for its entries. An entry can declare a small size and then inflate to far more, and the byte and ratio limits never notice. Many entries that each stay just under the size from which the ratio counts also get through, however much they add up to. Separately, if the destination folder is a symbolic link, the files land wherever the link points. The limits should count what is actually written, an entry that yields more than it declares should be refused as damaged, and a linked destination folder should be refused with a clear message.

Today `Extractor` checks the ratio once, before opening the entry, using `st.size / st.comp_size` and only when both sizes are valid. `copyData` then streams the data and enforces only `room`, the bytes left under `maxTotalBytes`. So the ratio rests entirely on the declared uncompressed size, and an entry whose header understates it gets the full `room` with no ratio limit at all. The check is also per entry and starts at `ratioCheckFrom`, so an archive of many entries each just under that threshold is never measured. Finally, `extractArchive` opens the root with `O_DIRECTORY` on the path with its trailing delimiter, which follows a link.

I want the limits applied inside the copy loop, to bytes really produced. If the size is declared and a chunk would push `copied` past `st.size`, the entry is `Damaged`. That is more accurate than `TooLarge`, because the archive contradicts itself. After the `room` check I test the ratio twice, once for the entry (copied plus this chunk against its compressed size) and once for the whole run (`total_ + copied + bytes` against the archive's size). The second test needs the archive size, so `Extractor` takes an `archiveBytes` argument. `unzipBytes` knows it from `bytes.size()`, and `unzipFile` gets it from `stat` on the path. I clamp it to at least 1. An entry's compressed size is capped by the archive size, and when `comp_size` is not valid I use the archive size in its place, since no entry can hold more compressed data than the whole file.

I put the comparison in one helper so the pre-check and the loop agree. Instead of dividing, I multiply `maxRatio` by the compressed size, treating 0 as 1, in unsigned 128-bit arithmetic. That cannot overflow, and it needs no special case for a zero compressed size. It is slightly stricter than the old floored division, which let a size a little above `maxRatio` times the compressed size pass. The threshold still applies: below `ratioCheckFrom` bytes nothing is refused on ratio, whether for one entry or for the running total.

For the folder, I open the path without its trailing delimiter, because a trailing slash makes the kernel resolve the link even with `O_NOFOLLOW`, and add `O_NOFOLLOW`. Linux reports `ELOOP` for a link. Some systems probably report `ENOTDIR` when `O_DIRECTORY` meets one, so in that case I `lstat` the leaf to tell a link from a plain file. Either way the status stays `CannotUseFolder`, but the message says the folder is a symbolic link. I save `errno` before the `lstat` so the other messages keep the right error text.

`copyData` now needs the entry's `zip_stat_t`, so its caller passes `st` along. A partial file left by a `Damaged` or `RatioTooHigh` result should go through the same failure path `WriteFailed` and `TooLarge` already use. I still need to look at whether that path removes the file. Alongside this, entry names change so that a backslash that is not a trail byte is read as a folder delimiter rather than refused. That lives in the name checks and their tests, not here.

The tests should pin down several cases. An archive whose headers declare 1,000 bytes for an entry that inflates to a million gives `Damaged`, with no file left behind. A hundred entries of 9,999 bytes, with `ratioCheckFrom` at 10,000 and `maxRatio` at 20, produce some refusals, and the bytes written stay at or below `maxRatio` times the archive size. A destination folder that is a symbolic link gives `CannotUseFolder`, and nothing is written through it.